Choosing a height-mark operation from the context menu, which reaches the XOTA_LintaroPopUpH Lisp function, currently only prints "not available yet in this build" and fails with an AutoLISP error. Users need the chosen height-mark operation to actually run, just as the chain operations already do.

Right now popUpHeightMark in the Lisp table is a stub. It prints a message through acutPrintf and returns RTERROR, so AutoLISP reports an error every time the height-mark entry of the popup flow is used. The chain counterpart, popUpChain, already forwards to XOTA_OnPopupVargo. The fix that matches the existing table is to forward the same way to XOTA_OnPopupMHDim, the handler that runs the chosen height-mark operation in command context, and return its result. After that, nothing in this file needs acutPrintf, so I can drop its include.

Elsewhere, the popup timer calls XOTA_OnPopupMHDim directly for the two mark-aligning choices on height marks. Those choices set the operation first and do not post a command. Every other choice still goes through PostPopupOperation and should arrive here through the Lisp function. A test should check that a posted height-mark operation runs and returns its handler's status, not an error.